When a track cannot be used for statistics, the statistics command gives the user an unhelpful or duplicated report. A missing file shows "Файл трека не найден!" followed by a generic "Нет данных для расчета.". A GPX track with no times probably says nothing specific. The user should see exactly one message that gives the real reason, as the visualisation already does.

Today, when the reader reports a track problem such as a missing file, the statistics command adds its own generic "Нет данных для расчета." after the reader's message. The user gets two messages, and the second says nothing new. A track whose points all lack a time has nothing to compute from, and probably only the generic line names it. The command should let the reader's message stand alone. The reader, for its part, should say why a track without times is unusable: "В треке нет данных о времени: ни у одной из 1 точек файла … нет отметки <time>.", with the file path in the message. I could instead drop the reader's messages and keep the generic line, but that throws away the reason, so I reject it.

The case where the file fails to parse (bad.plt) stays as it is. It reports the parse error through errors, not messages, so the new rule does not touch it. In the command test I pin the exact message list for the missing file and for a one-point untimed GPX file. In the window test I check that one box appears, that the statistics window stays hidden, and that BtnGetStat is still enabled.